A stored output-template condition can still reach every day of the file. The dialog's check catches a condition that closes its group early, but a condition stored without that check can hide the closing inside parameter tokens that swallow a quote. A costly condition can also run for as long as it likes. In every case the unload should write nothing, set no flag, return 0, and say in the failure text which condition (`Teplate_Outputdata "…": `) was refused or stopped, with a plain reason. A condition that runs too long should be stopped after a time limit that is named in milliseconds.

Today the unload refuses a condition like `oi>0) OR (oi>0`, and the test only confirms that it returns 0, that nothing is written and that no flag is set. It never checks that the failure names the condition. The check probably balances parentheses while skipping quoted text. That makes it easy to fool: SQLite reads `$a(')` as a single parameter name with its own parentheses, while the check sees the `'` as the start of a string. So `oi>$a(') ) OR (1=1 OR oi>$b(')` looks balanced to the check, yet in SQLite it closes the group and ORs in `1=1`. The same gap shows in the histogram `Bar_Cond`. There an unbound `?` used to read as NULL, but `?3` lands on the query's own day value.

Writing a better hand-made scanner would keep chasing SQLite's tokenizer. I would rather let SQLite judge the condition and refuse any parameter outright, since a condition has no business binding values. Both refusals should use the same form, with the setting's name, the condition in quotes, then a colon and the reason. That way the unload and the histogram report the same way. I still need to look at where the dialog and the stored-settings path share this check.

For runaway conditions I plan a wall-clock bound that lives in storage, probably through SQLite's progress handler, so it is consulted every so many VM steps. It should be settable, with `ConditionBound::Limit` and `SetLimit`, so a test can drop it to 0 ms. The test must restore the old limit before asserting, or a failure would leak a zero limit into later tests. Because the handler only looks at the clock every N steps, the test condition needs enough work per row. Chaining 400 `+1` terms should give it that. The message should read "stopped after running longer than 0 ms" for that limit. I would pin down both refusal cases in one loop, each naming its condition, plus the timeout case: return 0, an empty `EUR20121207.TXT`, and no flag.